Document info strings in encrypted PDFs are only read correctly for some encryption methods. Files that use AES (including 256-bit keys) show garbled titles, authors and other info fields, because string decryption assumes a key of at most 16 bytes and has no notion of the crypt method. An info value given by indirect reference is also decrypted with the key of the dictionary that holds it rather than its own object's. I want info strings from RC4, AES-128 and AES-256 documents to decode correctly. A value that cannot be decrypted should come out empty instead of as garbage.

Today the string readers for encrypted documents take a `Bytes16` file key, an object number, a generation and a key length. `DecryptStringBytes` wraps the bytes in a `MemoryStream` and hands them to `DecryptObjectData` with the key length and fixed trailing arguments. Nothing in these signatures says which crypt method is in use. A 16-byte array cannot carry a 32-byte AES-256 key. So AES strings, and AES-256 strings in particular, come back wrong. `ReadEncryptedInfoString` also always decrypts with the dictionary's object number and generation. That is wrong when the value is an indirect reference: its own object's key applies.

One option is to add a method parameter and widen the key at every call site. That threads five loose values through each function and each caller. Instead I want a single decryptor object, built once from the method and the key bytes, that these functions take by reference along with the object number and generation. Its `Decrypt` returns an optional string, so a failure (AES data with broken padding) is visible to the caller. `DecryptedText` then returns an empty string in that case. Because it replaces the per-call decryption helper, `DecryptStringBytes` goes away. Any remaining callers of it still need a look and must move to the decryptor.

Edge cases I need to handle:
- In the lambda passed to `DecodedOnce`, a value whose `object` is positive is decrypted with that object and `reader.ObjectGeneration(own)`. Otherwise it uses the dictionary's number and generation.
- The caching comment changes. Only the key stays fixed per reader. The object a value belongs to now depends on the value.
- RC4 at 40 and 128 bits must keep working exactly as before.

Other code has to follow. The info reader must build the decryptor from the encryption dictionary, which it now also accepts when written inline in the trailer. The fuzzer must build a decryptor, choosing the method from the key length and sizing the key to 32, 16 or keyLength/8 bytes. The header comments must describe the reference rule and the empty result.

Tests should pin down that:
- RC4 40- and 128-bit info strings still decode.
- AESV2 and AESV3 strings decode to the right text.
- A referenced value is decrypted with its own object's key.
- Corrupt AES padding yields an empty field rather than an exception or garbage.